Two sign-off tests repeat the same setup: each builds Ann's week, loads the sheet, sets her 5:00 PM clock-out and saves it. The approval test then checks that the saved change voids the earlier approval, and the closed-week test carries on from that same saved state. The duplication makes the suite longer and harder to read. The goal is one test that covers both behaviours from a single setup, without losing any check.

Today `AnApprovalStandsOnlyForTheTotalsItWasGivenFor` approves everyone with `approvePeople`, confirms `requireApproved` returns Done, edits and saves the week, then expects "NOT APPROVED" and the "timeclock-report: not approved: Ann." message. `AClosedWeekIsNeitherSavedNorPutBackUntilReopenedWithAReason` opens with the same load, setCell and `saveWeek` steps before it moves on to the Sunday stamp and the closing checks. I fold the approval test into the closed-week test and keep the closed-week name, because that scenario is the longer one and the approval checks are a step on the way to it. A short comment keeps the approval rule readable inside it. I also inline the `report` local and call `w.report()` directly, since it is used only in that one expectation.

One thing to check: the closed-week steps now run on a week that was approved and then voided by the save, not on a week that was never approved. I need to confirm that closing, refusing the save, refusing the put-back and reopening with a reason all behave the same from that state, and that no later assertion depends on the week never having been approved. Both sets of assertions must survive unchanged, so the merged test still covers the voided approval, the exact not-approved message, and the closed-week rules.